The server only handles request targets in origin form. A proxy that sends an absolute-form target such as "http://host:port/path?q" gets a 404. Methods the server doesn't support, like CONNECT, TRACE or a lower-case "get", currently fall through to routing and end up as 404 or 405. HEAD is also refused where GET is served. These requests should get proper answers: absolute-form targets should be routed, HEAD should be served wherever GET is, and unsupported methods should get a 501, as HTTP expects.

Right now route_request and the body-reading check both take everything before the first "?" as the path. So "http://h/x" reaches match_route as something that does not start with "/" and gets no route. I want one shared helper that both places call, so they can't disagree about which requests have a body read. It accepts origin form as is. For absolute form it requires an http or https scheme, compared without case, and an authority that is non-empty and passes is_valid_host_value from request_framing. An empty path becomes "/". Any other form gives nullopt, which callers treat as no route. The query is whatever follows the first "?" in the remaining text, so absolute targets split the same way as origin ones. Fragments ("#") only end the authority scan; they are not stripped from the path.

Next to that I want a whitelist of the methods the server knows. Routing checks it first and answers 501, ahead of OPTIONS and 404. HEAD is mapped to GET for the route check, and the Allow header on a 405 should then list HEAD alongside GET. Tests should cover: absolute form with and without a path, a user-info or empty authority rejected, an "ftp://" scheme rejected, query extraction in both forms, CONNECT/TRACE/unknown verbs getting 501, and HEAD not reading a body on action routes.